The load report's "longest block" line gives wall time and CPU time for the slowest block, but it does not say where the remaining wall time went. When a block overruns, I cannot tell whether it was stuck waiting on the capture or was descheduled by the OS. Please break the longest block's wall time into CPU, capture wait, and the rest, so an overrun can be attributed to a cause.

Right now printLoad prints one line for the longest block. It has the wall time in microseconds, that time as a percentage of kBlockMicros, when it happened, and its cpuUs. The same line also reports the block with the most CPU and its timing. The gap between wall time and CPU time is left unexplained. That gap is what matters when diagnosing an overrun, because waiting on the capture device and being preempted are different problems. BlockRecord probably needs a captureWaitUs field filled in by the audio path. That part lives elsewhere and still needs checking.

I will compute the wall time once from the record and print three parts: CPU, capture wait, and the remainder as "off the CPU otherwise". The remainder is wall minus cpu minus capture wait, clamped at zero with std::max. Clock granularity or overlapping measurements could otherwise make it slightly negative, and printing that would look absurd. The most-CPU block moves to its own line so the first line stays readable. A test should check that the three parts add up to the wall time for ordinary values, and that the remainder prints 0 rather than a negative number when CPU plus wait exceeds wall.